The window does not appear until start-up has finished: reading settings, checking the version, logging in and the first refresh. On a slow link the app looks hung. The window should show at once and stay responsive while start-up runs. If the settings cannot be read or written, the user should still be told, and the window should then close.

Right now main builds TMain inside a try block. The TMain constructor reads the settings, and the rest of start-up runs synchronously once the window is shown. If it throws a std::exception, main shows e.what() through the TMPMessageBox with no parent and returns 1. Only after that does window->show() run. So nothing is drawn until every network step has finished. Start-up in TMain is moving onto a session worker it owns, so its constructor should no longer throw for settings problems. Reporting a failed settings read or write in a box and then closing becomes the window's job.

That makes the try/catch, the unique_ptr and the exception include in main pointless. TMain can live on the stack, be shown straight away, and go into QApplication::exec(). I keep a short comment in main saying where the error handling went. One edge case: a settings failure now ends through the window closing and exec() returning, not through an early return of 1, so the exit code probably changes. That still needs a look. Tests should check that the window draws and shows progress while start-up waits on a slow link. They should also check that a settings failure shows its message and the window closes.